The Windows port list leaves out ports that virtual null-modem drivers such as com0com create under names like "CNCA0". Those ports are not COM-numbered, so users cannot pick them. They should appear beside the COM ports, each once, in a sensible name order, with a useful description.

Today RealComPortList::SerialCommMap walks HKLM\HARDWARE\DEVICEMAP\SERIALCOMM with RegEnumValueW and keeps only the REG_SZ data, which is the port name. It throws away valueName, which is the driver's device such as "\Device\com0com10". The listing then reduces every name to a COM number and drops anything without one, so "CNCA0" never appears. The device path is also the only thing that could describe such a port, since SetupAPI has no friendly name for it.

So the seam's SerialCommMap returns pairs of device and name instead of bare strings, and I fill both from the value's name and data, converting each with Utf8FromWide. Non-REG_SZ values stay skipped. The fake and the test move to the new shape. The test should pin down that entries with an empty name or an empty device are handled, that names are compared without regard to case, and that the order comes out as CNCA0, CNCA2, CNCA10, CNCB0, COM2, COM10.